The tree widgets each carry their own copy of the keyboard context-menu handling. That covers recognising the Menu key and Shift+F10, and placing the menu at the current item, or at (-1,-1) when there is none. The copies can drift apart. Both trees should open keyboard menus from the same keys and at the same spot, with the behaviour written once, so it stays consistent wherever a tree offers a context menu.

Today CDragTreeWidget::contextMenuEvent emits the event's global position for mouse requests. For keyboard requests it takes visualItemRect of currentItem() and maps a point to global through viewport(). That point sits half the row height in from the left edge and at the row's vertical centre. With no current item it emits QPoint(-1, -1). keyPressEvent tests for Key_Menu, or for F10 with exactly ShiftModifier, and synthesises a Keyboard QContextMenuEvent. CArmyTree repeats the same logic almost word for word, using visualRect(currentIndex()). The duplication is the problem.

I'll put both pieces in a shared KeyboardMenu header: an IsMenuKey(QKeyEvent) predicate and a KeyboardMenuPoint(view, rect) that does the viewport mapping. An empty QRect stands for "no current item" and should give (-1,-1), so callers pass QRect() instead of branching. That is why I don't use a base class. CDragTreeWidget derives from QTreeWidget and CArmyTree works on model indexes, so free functions on the view fit both. Each caller then reduces to a single conditional emit.

One edge case: a real item whose rect is empty, for example collapsed out of view, would now map to (-1,-1). That probably matters little, but it is worth a look. A test should check that Shift+F10 and Menu trigger the menu while Ctrl+Shift+F10 does not. It should also check the emitted point with and without a current item.